In `socketMethod()`, the function-local static holding the custom BIO method is called `method`. That breaks the project's naming convention for constants, which here appears to be a `k` prefix. It should be renamed to match so the code stays consistent and passes style review, with no change in behaviour.

`socketMethod()` builds a BIO_METHOD once, using a lambda that runs on first call. The lambda starts from `BIO_s_socket()`, swaps the write callback for `sendNoSignal`, and copies the destroy callback and probably the other callbacks from the base. The result is stored in a `static BIO_METHOD* const` and returned. The pointer never changes after initialisation, so it counts as a constant. Its plain lowercase name `method` goes against what is probably the project's `k`-prefix rule for constants. I rename it to `kMethod`.

This is a pure rename. The one-time lazy initialisation, the returned pointer and the callbacks it sets all stay the same. The name is local to the function, so only its declaration and the return statement need to change, and no callers are affected. No new test is needed. The existing TLS/socket tests, which exercise writes through this method and the no-SIGPIPE behaviour, should keep passing unchanged.